Other windows call the main filter window's steps of a run by name: loading the ticked conditions, summarising the digit panel, logging a check failure, and recomputing the draw context. Today those steps are reachable only through the engine, so the window's ticks, captions and log never reflect them. They should be callable on the window and show their effects there.

TFrmain holds a TFilterEngine in engine_ and forwards button clicks such as BtcanceClick straight to it. The engine already has FnFilterCheck, sixbmJsPro and JcTjErro, and the free function ::zorvy::GetWzEnd6v computes the draw context. None of these is a member of the window, though, so a caller that expects them there has nothing to call. Going through Engine() would skip the window's state. The steps that work on a TFilterInput need it taken from the window's ticks, texts and digit buttons first, and written back after. So the input-taking ones will call CopyInput, run the engine step (sixbmJsPro also gets *host_), and then ApplyLoaded. JcTjErro only forwards the flag, the message and *host_. GetWzEnd6v stores the result of ::zorvy::GetWzEnd6v(Tem1Draws()) in engine_.DrawContext.

The header needs the four declarations. A test should click one digit and call sixbmJsPro, then check the total caption reads 总注数：900000 and customwzchk is ticked. It should tick an empty condition and call FnFilterCheck, then see that it is unticked. Finally it should call JcTjErro twice with the same flagged message and once unflagged, and see that MemoJctj grows by exactly one line.